The reverb engine's test file describes its checks in terms of things that are not in the project. The header and a table test talk about tables "as published". The signal-path test and its helper talk about "the documented steps". No document defines either of these, so a reader cannot tell what the tests actually guard. The wording should say what each test checks and why it matters. The table test should say it holds every entry. The signal-path test should say it compares the engine with the DSP modules run one after another.

At present the file opens with a comment that lists "its tables as published" and "the signal path against the documented steps". The table test is named ReverbTables.AsPublished and writes out the room array and the others array entry by entry. The helper reference_block is described as "the documented steps for one core". It calls multitap_process on the early taps, then delay_process on the pre-delay, then the combs and the rest, and ends with the dry/wet mix at 1 − 0.01·mix and 0.0025·mix. The test that uses it is ReverbEngine.EveryTypeFollowsTheDocumentedSteps. Both "published" and "documented" point at a source that a reader of the test cannot find. What the tests really check is narrower and concrete, so the names should say that instead.

I only rename and re-comment; no logic changes. The table test becomes ReverbTables.HoldEveryEntry. A comment goes with it saying why each entry is pinned: the tables are the rooms' sound, and one entry changed by mistake would change every render of that type. The comment on reference_block names the modules in order: early taps, pre-delay, combs, allpasses, low-pass, high-pass, mix. It also says the comb sum starts from silence in every block, and that the engine's fused loops must give the same output. The test becomes ReverbEngine.EveryTypeMatchesTheModulesRunInTurn. The file header is reworded to match.

Renaming gtest cases can break any filter or CI list that selects tests by name. I need to search the project for AsPublished and EveryTypeFollowsTheDocumentedSteps before I finish. The assertions and tolerances stay as they are. The tests should still pin every table entry and check the fused engine against the module-by-module reference for every type at block size 500 over 6000 samples.